An open document's "unsaved changes" flag is currently kept in two places: the editor's own modified state and a separate copy in the document's state object. These can drift apart, so tabs, recovery and anything else that asks whether a document is modified may get different answers. The document should have one authoritative answer, owned by the document itself rather than by its window or editor, so that everything reading it agrees.

Today DocumentState carries its own m_modified, with isModified() and a setModified() that emits changed() when the value flips. Meanwhile the tab strip in MakePU and the recovery code ask child->Edit()->isModified() instead, so the flag lives both here and in the editor. Nothing guarantees the two agree. Now that a Document object owns the text, its modificationChanged signal, and its isModified/setModified, the natural single owner is that Document. DocumentState goes back to describing identity and format only: number, name, folder, caption, kind, and on-disk format.

So I drop isModified, setModified and m_modified from DocumentState. The header comment should say plainly that the text and its modified flag belong to the Document holding this state. Keeping the flag in the state and mirroring it would just recreate the drift I am removing. Every former caller needs checking and moving to document().isModified() or setModified(). That includes recovery restore, the tab icon, and the window's save and close paths. Documents now forwards modificationChanged to showModified and documentChanged.

A test should check two things. First, that editing a restored document and then undoing to the saved text flips the tab mark and the recovery snapshot together. Second, that setModified(true) after restore is reflected everywhere.